The radio simulator can fake a dead VCO that never locks, but it cannot fake an aged one whose VCV readings have drifted low, on one test channel or on all of them. Without that, the VCV search can only be tested against a healthy radio. We need a `vcv-drift:N[:CH]` fault so that tests can check which value the search finds, or that it finds none, when the VCO has drifted.

Today HSimFaultKind has NoLock for a VCO that never locks, and nothing sits between that and a perfect radio. The basic alignment test can therefore check only one path through VcvSearch: the one that ends at 225. I want a VcvDrift kind. It takes N in a and an optional test channel CH in b, and CH defaults to every channel. In the header I add the enum value, note that b now means BLOCK or CH, and add the syntax to the comment on ParseSimFault.

I am reusing the existing a and b fields rather than adding a new one. For the short form, the parser sets b to -1. The three-field form parses both numbers, keeps N at most 0xFF, and rejects a channel above 2. The simulator constructor passes each drift fault to the alignment model through a SetVcvDrift(n, channel) call, and -1 there covers all three channels. The usage text needs the same new entry. The test goes through several drift values and should pin down the VCV that is found, or that none is found, for each. It should also check that the search still starts at kVcvStart and steps by 4.